When an MCP server starts but never answers, every turn currently waits out the full start time-out trying it again, so one hung server slows down every turn. Such a server should be left out for a while after it fails this way. A server that refuses at once is cheap to retry, so it should still be tried at every turn, for example to find a Zotero that is opened later. The one-time "unavailable" notice should stay as it is.

Today McpHub::Tools tries Connect for every server that is not connected, at every call. Connect reports a deadline-exceeded error as "no answer in time", and reported_down_ keeps the notice from repeating. But nothing keeps the attempt itself from repeating. A server that hangs at start therefore costs each turn the whole start time-out, which by default is 10 seconds. A server that refuses at once costs almost nothing, and retrying it is what lets a Zotero opened later be picked up. So I don't want a blanket back-off for every failure. I'll have Connect tell the caller, through a timed_out out-parameter, whether the failure was a deadline. I'll also add retry_after_time_out to McpTimeouts with a default of 300000 ms, so tests can shrink it.

McpHub gets a retry_at_ map guarded by mu_. In Tools, if now is before a server's retry time, I skip it entirely and add no problem line, because the notice was already given. After a timed-out Connect I set retry_at_ to now plus the delay, and when a server connects I erase its entry. Other failures set no retry time, so they are still tried at every call. The header comment on Tools needs updating to match, and it needs to include <chrono>. The test should use a wrapper script around a server that hangs at start and count how many times it is started over two turns. With a delay of one hour it should start once; with a delay of zero it should start twice. The first turn should report "no answer in time", and the second should report no problems and no tools.